The script benchmark only ever runs the zephon built alongside it, so it cannot show whether adding device scripts slowed zephon down for people who never use a script. It should be able to put an older build, such as one from before scripting, in the same run for comparison.

Right now start_zephon in the shared bench helpers always launches ZEPHON_BINARY with the socket and ROM paths, logging to the given file. Every server the benchmarks start is therefore this build's zephon. To measure what scripting costs non-users, I need a second zephon executable running unscripted in the same run, under the same CPU pinning and rotation, so the paired ratios mean something. Comparing across separate runs would mix in noise from run to run.

The simplest fit is an optional trailing binary parameter on start_zephon that defaults to ZEPHON_BINARY. Existing callers stay unchanged, and script_bench can pass a path per variant. The declaration's comment needs to mention the new parameter. In script_bench each Variant carries its binary, and --baseline appends a variant with no script. The argument loop reads options in pairs, so an odd trailing argument should be caught as a usage error. The ZEPHON_SCRIPT environment handling still applies per server. I should check that a baseline run starts, connects with the handshake, and shows up in the table.